Two test files each define their own copy of the helper that polls until a condition holds or a timeout passes, and the default timeouts differ. The tests need one shared helper in the common test-support namespace, so that waiting behaves the same everywhere and objects deleted later are cleaned up while the test waits.

Right now two test files each have a private waitFor in an anonymous namespace. One defaults to 8000 ms and the other to 10000 ms. Both use QTest::qWait(20) in the loop until the condition holds or the elapsed time is greater than the timeout. I am moving this into lktest, next to ffmpegOutput and programVersion. The header declares it with a single 10000 ms default and a short comment, and each test file keeps calling it through a using-declaration. The header also still needs a look, because it would end up including <functional> twice.

In the shared version I don't use QTest::qWait, so the support code doesn't need QTest. Instead I call QCoreApplication::processEvents with a 20 ms cap, then sendPostedEvents for DeferredDelete, then sleep 5 ms. processEvents does not deliver deferred deletes on its own, so without that second call deleteLater'd objects could pile up across a long wait. The timeout check and the false return stay the same. Tests that relied on the 8000 ms default now wait up to 10000 ms before failing. A test should cover both results: a condition that turns true after a posted event returns true, and a condition that never holds returns false soon after the timeout.